The slice and export commands are being reworked to scan a matrix stream file and load only the elements they need, instead of opening the whole matrix. To do that they have to read the header's counted texts, such as dimension units, directly. The conversion of those Windows-1252 bytes to UTF-8, and the upper bound on how long a counted text may be, currently live privately inside the header reader. Other code cannot reuse them, so the decoding and the length check would have to be copied. Both should be available from the stream header module.

Right now the header reader's anonymous-namespace `Reader` reads a counted text in one method. It checks the count against a file-local constant, `kMaxText`, which is 10000, and refuses anything longer with ERROR_INVALID_DATA before reading the bytes. It then takes the bytes up to the first zero byte via `strnlen` and widens them with code page 1252. Finally it converts them to UTF-8 with a sizing call to WideCharToMultiByte followed by a filling call. Both the decoding and the limit are invisible outside this file.

The new scanning code in the slice/export command needs the same decoding, probably for texts it pulls from the file itself. I don't want a second copy of that MultiByteToWideChar/WideCharToMultiByte sequence drifting apart from this one. So I'm lifting it into a free function, `Utf8FromWindows1252(bytes, count)`, in the `vqdm` namespace, outside the anonymous one. The text reader then just assigns its result. I'm moving the limit into the header as `kMaxStreamText` with the same value, documented as 9999 characters plus the zero byte, so a reader elsewhere can refuse oversized counts before allocating. I considered a public method on `Reader`, but `Reader` is bound to an IStream, and the new caller likely has raw bytes instead.

Behaviour has to stay identical. A count of zero or less still yields an empty string. A buffer that is all zeros, or starts with one, returns empty through the `length == 0` path. Embedded zeros still truncate. A failed UTF-8 sizing call still gives an empty string rather than garbage. A test should pin down that a high byte like 0xE9 becomes the two-byte UTF-8 é, that bytes after the first zero are dropped, that a count of exactly 10000 is accepted, and that 10001 is rejected. The header declaration and its comment go alongside `ReadStreamHeader`.